Broadcasting an event such as enterFrame down the display tree currently walks every descendant, including the many objects that have no listener for anything. With large trees this per-frame cost adds up for nothing. Broadcasts should reach only objects that actually listen. The order should stay children first, depth first, then the container. A child that leaves during its own broadcast must still not cause its successor to be skipped.

Today DisplayObjectContainer::limnBroadcast keeps itself alive, then loops over limnChildren, recursing into each child's limnBroadcast. After each call it advances i only if the same child is still at that slot, which handles a child that left mid-broadcast. Finally it dispatches the event on itself. Every node is visited whether or not it has listeners, so the cost scales with tree size, not with the number of listeners. I'd rather keep a separate index of objects that have listeners, split into "any listener" and "enterFrame" lists, with a slot per object. The container delegates to it and skips the walk.

To make that work, EventDispatcher needs a hook when a listener type first appears. DisplayObject forwards that hook to the index and removes itself in its destructor. The index needs to be told whenever the tree changes: on add, on a rollback after a failed addChildPrim, on removal, and when a non-empty container is destroyed. The index has to order objects by tree position, so it needs each child's index. I'll factor getChildIndex's hint search into a const indexOf taking a reference, make noteIndex take a const reference, and make listedAt_ mutable. BroadcastIndex becomes a friend. A null event should just do nothing. Tests should pin the depth-first order, that a leaving child does not cause its successor to be skipped, that objects without listeners are not visited, and that removed or destroyed objects get no broadcasts.